When the updater downloads a program package that has an entry pointing outside the program folder, or has one damaged entry, the update fails. Even so, the package's good entries can still be written into the program folder, so the installed program ends up half replaced. A failed update should leave the program folder exactly as it was. The old program should then start, and nothing should be written outside the folder.

The updater test already runs through a table of failure cases: an unreachable list, a package that is not a zip, and others. For each one it checks that the old program is started, the downloaded KADc.zip is removed, the progress bar is back at 0, and the version is kept. It never checks what happened to the installed files themselves. Extraction seems to write entries one by one, so a refused or damaged entry can fail the report after the valid entries are already in place. The extraction tests elsewhere are being changed to expect that a refused archive puts nothing in place, and that a damaged entry leaves the old folder byte for byte. The updater is the caller where this matters most, so its test should show that guarantee end to end.

I'm adding two cases to the table. The first is a package with a good executable kad-main next to "../escaped". The second is a package built with the zip program in which lib.so is damaged. Before the loop I seed programDir with a kad-main that reads "old program". The per-case checks then become: kad-main still reads "old program", nothing named escaped exists beside the temp dir, and no lib.so appears. The extraction code probably needs to stage the files and only move them into place once every entry has succeeded. That belongs to the extraction work, not to this test.